Saving a whole folder, such as an island's export, is slower than it has to be. Each file in the folder waits for its own disk flush before its writer takes the next file, so the two writing threads spend much of the export idle while the disk catches up. The export should keep its processors busy writing and leave the waiting on the disk until all files are written. It must still be true that every file and the folder itself are on disk before the folder is put into place. A failing file must still report its name and the system's reason, as it does now.

Today `writeFilesInto` has one or two threads take files from the list in order. Each one opens an `AtomicFileWriter` on the temporary folder, streams the pieces into it and calls `commit()`. That commit flushes the file and the folder it lies in, and it may close and rename as well. Per file, the writing thread blocks on the disk at least twice, and the file writes and the flushes are interleaved for no benefit. Nothing in the temporary folder is visible until the whole folder is moved into place, so durability only has to hold by that moment, not file by file.

I will add `AtomicFileWriter::commitUnflushed()`. It renames the temporary file to its target name, forgets the temporary, and returns the still-open descriptor as a `FileDescriptor` without flushing or closing it. For a device or pipe (empty `temp_`) there is nothing to rename, so it falls back to `commit()` and returns an invalid descriptor. The writers store the descriptors by list index. After both threads finish and any stored error has been rethrown as before, I flush and close each valid descriptor in list order and report a failure under the file's name in the folder. Then I flush the temporary folder once, through `syncFolder(temp + "/x")`. That works on the assumption that `syncFolder` syncs the directory containing the path it is given, the way `commit()` passes it `target_`. That assumption still needs a look. A flush thread per file or an asynchronous flush would add machinery to get the same overlap, and the writing has already pushed most of the data toward the disk.

Storing into a vector needs `FileDescriptor` to be move-assignable. I will add a move assignment that closes any descriptor already held, the same way the destructor does. If an error is thrown partway, the remaining descriptors close through their destructors. That is fine, because the caller then never moves the folder into place. The first failing file in list order must still be the one reported, and the flush loop keeps that order too.

Tests should pin down three things. A folder with several files ends up with every file's full content under its final name. When a write fails, the first failing file in the list is still the one thrown. The device or pipe path of the writer is unaffected. A flush failure is hard to provoke, so it probably only gets a review.